When the service runs on a machine with no display, the boxes it raises have nobody to answer them. A task missing fonts, or a failed task that would hold its printer, then suspends that printer for good, and every other site's task queued there waits with it. Headless, the queue should go on: a task missing fonts prints without them, and a failure does not hold the printer. Each case should be logged. Where a printer is held, its tasks' status should still report success and say why they are waiting and what resumes them.

Today the font check and the failure handling both assume someone is at the machine. With the font check setting on, a task whose families are not installed leaves the task in Evaluated with its printer inactive until the box is answered. A failed task holds the printer too: a device error such as InvalidUsbInstance always does, and other errors do when suspendPrintQueueOnTaskFailure is set. The printer stays held until someone clicks. On a headless machine no click ever comes, so the printer is probably stuck until a restart. Any other site's task queued there is stuck with it, and its status gives no reason.

The cause is that the decision to wait takes no account of whether a box can be answered. I want the service to know whether it has a display and to skip the waits when it does not. I prefer this to a timeout on the box or a new setting. A timeout still stalls the queue for a while. A setting is one more thing an operator has to get right, while whether a display exists is a fact the service can know. The tests need to control it, so the service gets a setHasDisplay. In the fixture's init I set it to true for both the main-window tests and the printing-service tests, so the existing cases keep their box behaviour and only tests that ask for no display see the new path.

Without a display, the missing-fonts case should carry on unasked. The task reaches Rendered, no box opens, the printer stays active, and the font file is never requested. The log should give the task ID, the printer name and how many fonts were missing, since that is the only trace an operator will find. At the service level, checkFontFamilies should return false, emit no fontFamilyNotMatched signal and attach no resources when there is no display. The "No display: task" log line should appear exactly when there is no display.

For failures I want a full matrix: display or not, a device error or a rendering failure, and the setting on or off. A printer is held only with a display, and then only for a device error or when the setting is on. When the printer would have been held but there is no display, a "No display: printer … goes on after task … failed with" line should be logged, and only in that case. The test changes a global setting, so a scope guard puts it back to true whatever happens.

The timing in that test matters. The second site's task must not be drawn before the failing one, or it would reach Rendered before the hold and prove nothing. So the other task is queued only once the failing one has reached ReadyToRender. When the printer is held, the other task must still be below Rendered, with the printer inactive, until the box is answered. In every case it ends up Rendered and the printer active, with no box left open.

The held status is the other half. While a printer is suspended, its tasks' detailStatus should keep the status "success". Its detail should say the printer is suspended, why, and that the task waits until the printer is resumed. There is one reason for the font box, one for the failure box, and a generic one for a user suspend that the service-level test checks. I will pin the exact texts in the tests so the wording cannot drift silently.